The comment explaining the diffuse-incoherence rescaling of coherence quotes the wrong baseline figures for how the 55 rooms fare without the rescaling at 1 cm and at 3 cm. Those figures are what justify the tuning, so they need to be correct. Separately, the file defines a one-off general sinc helper as a plain global function. The computation should be kept inside the diffuse-incoherence routine without any change to its results.

The comment near the coherence thresholds compares rooms with and without the rescaling of coherence to 1 - (1 - c) / s. The figure at 2 cm is right, but the "rather than" baselines at 1 cm and 3 cm are stale. I am correcting them to 0.19 and 0.93, and I leave the post-rescaling numbers (0.73, 1.39) and the free-field remarks as they are. The code itself has a free function Sinc with external linkage that only DiffuseIncoherence uses. A name that generic, defined outside any static or anonymous scope, invites a duplicate-symbol clash if another file defines its own sinc helper. I still need to check whether one does. Making it static would also work, but the helper is one line and used once, so I am folding it into the loop.

Inside the loop, x = 2π k / n · across. Here k is an unsigned bin index and n and rate are unsigned, so x is negative only if distance is negative. I will check that the spacing passed in is never negative. Given that, testing x > 0.0 instead of x != 0.0 is equivalent: bin 0 gives g = 1 and contributes zero incoherence, and every other bin uses sin(x)/x. When hi is not greater than lo the function still returns 1.0. A test should pin DiffuseIncoherence for a few spacings and bands against direct evaluation of the mean of 1 - sinc², including a band starting at bin 0 and an empty band. Ideally it also reproduces the 0.33 and 0.09 ratios against 5 cm over 1–4 kHz that the comment cites.